A report the clinic signs states the run's result but not the record behind it. It lacks the program version, the journal file, when the run started and was last answered, and answers taken back. It also omits any continuation, the output set at each step, and the population accuracy. The report should carry these so a signed report can be checked against the run.

Today the session tracks the history text, the start on the steady clock and `continuedAfterStep_`. `reportInputs` hands over only the history, details, result and the continuation step. Nothing remembers when the last answer came, which outputs stood at each step, what was taken back, or when a continuation happened. So the session has to keep these itself. `answer` keeps the elapsed time it already computes for the journal as `lastAnswerMs_` and pushes the recorded output. `takeBack` reads `lastAnswer()` before undoing, records step, response and output, and pops the last output. `begin` and `reset` clear the new state, and `resumeJournal` notes `continuedAt_`. A private `reportRecord` builds the record. It converts the last-answer time by adding whole seconds to the start stamp, so it keeps the start's offset.

A continued run loses its earlier take-backs. The journal rebuild should hand them over through a small `restoreTakeBacks` setter, and only when the run is still under way. The header needs `<vector>`. A test should pin down the last answer's timestamp, one take-back with its step, response and output, the standing outputs, and that reset empties them.